The synced LFO does not follow the host's beat. When the host gives a position, the phase comes out wrong: at 120 bpm with one cycle per beat, 1.25 beats in lands half way through a cycle instead of a quarter. When the host gives only a tempo, or nothing at all, the LFO stalls at the cycle start every block. The audio callback also hands nothing to the LFO when there is no position. A synced LFO should lock to the beat while the transport plays and should run on at the tempo otherwise. It should do so without audible jumps at block boundaries, during pre-roll, and far into long sessions.

The expectations in the current `SyncToHostWithAndWithoutPosition` test show what `Lfo::syncToHost` does today. With a position, the phase equals the position times the frequency in hertz. At 120 bpm and one cycle per beat the frequency is 2 Hz, so a position of 1.25 beats becomes 2.5 cycles and phase 0. That treats quarter notes as if they were seconds, and it only comes out right at 60 bpm. Without a position, the phase goes to -pi. A host that sends a tempo but no beat count, and the stand-alone player, therefore restart the LFO at the top of its cycle on every block. The callback test also expects that an empty play-head position leaves the frequency alone, so a tempo change never reaches the LFO in that case.

The fix is to derive the phase from the beat itself. The cycles per beat come from the rate knob: a knob at 0.5 gives one cycle per beat, and the cases use a third and 4 per beat. The position times the cycles per beat, reduced to its fraction, gives the phase, with -pi at every whole cycle. When there is no usable position, syncToHost should only set the frequency from the tempo and leave the phase alone. A missing, non-finite or negative tempo falls back to 120 bpm, which is 2 Hz at one cycle per beat. I prefer this to keeping a phase of our own and nudging it toward the host, because the host's position already is the timeline. While the transport plays, the stepped phase and the synced phase should agree to well within a block, so snapping causes no click.

Several edge cases need care. A negative position during pre-roll has to wrap the right way: a quarter beat before the start should give pi/2, not -pi/2. A position near a million beats loses its fraction in float, so the position becomes a double and the fraction is taken in double before the phase is narrowed to float. A non-finite position counts as none, so the phase runs on. The unsynced LFO must stay untouched, whatever the host passes in.

The callback has to change as well. It should call syncToHost on every block even when there is no position or no play head at all, passing whatever tempo and position it can read. The callback-level test needs cases for each of these. With a stopped transport the position stands still, so snapping to it each block would freeze the LFO. The callback probably has to hand over the position only while the host reports it is playing, and that part of the callback still needs a look.

The point-wise test becomes a table of knob, tempo, position and expected frequency and phase. It covers a whole number of cycles, a third of a cycle per beat, pre-roll, a distant position, a missing or non-finite tempo, and the cases where the phase must stay at its starting value of 1. Because ppq turns into a double, the unsynced call there has to pass a double too.

I also want tests that run the LFO over time. A helper syncs before each block and then steps through it, just as the callback does. It records the unwrapped phase travelled and the largest jump any sync causes after the first block. With a moving position, the cycles travelled must equal beats times cycles per beat, and no jump may exceed 1e-3 radians. With no position, the travel must match the expected hertz within 1e-3 relative, since the phase steps in float, and the jump must be exactly zero.